When the editor is killed or crashes in the middle of an agent's tool call, the persistent audit trail shows that call as requested, or as allowed, and never shows how it ended. A reader cannot tell whether the change reached the photo. When the log is next opened, each such unfinished call should be closed once, with an entry saying its outcome is unknown and how many calls were affected. Separately, a failure of the audit log to write is latched silently. Parts of the app that care about this, such as the service that should switch agent access off, should be told once, on the main queue.

Today the audit log keeps the entries of each call in phases: requested, allowed, then completed, failed or denied. It also records system events such as the service being enabled or a connection opening or closing. If the process dies between phases, the trail simply ends there. On the next launch the service opens the persistent log with a fixed retention policy and carries on, so those dangling calls stay ambiguous forever. On the failure side, AuditLog latches after the first failed write: it stops touching storage, reports that it is not persistent, and `record` returns false. No one is notified, so the service cannot react by stopping agent access.

For the first problem I want a pure function over a vector of entries that pairs calls and reports how many are unfinished. It also returns a per-entry flag saying which entries belong to an outcome-unknown call. A call's identity is the tool, the tier and the detail, with no call id. So I keep a FIFO of open calls per key. A requested entry opens a call. An allowed entry attaches to the oldest call with the same key that is not yet allowed, or opens one of its own when retention dropped the request. Any other phase pops the oldest call. Entries whose reason is a system event are skipped, because they are not calls. An entry carrying the outcome-unknown reason marks everything open before it as unknown, flags itself, and clears the open set. That way a second launch does not count the same orphans again and write a duplicate closing entry. The service runs this over the whole recent history when it opens the log. If anything is unfinished, it records one failed "service" entry that gives the count.

I keep this as a free function rather than logic inside the log, so it can be tested on plain entry vectors. It also leaves the log itself agnostic about what a call is. The per-entry flag exists so a display can probably mark those rows later.

For the second problem I add a failure observer alongside the existing snapshot observers. It reuses the observer's mutex, queue and `active` flag, with an `onFailure` callback and a posted latch. The callback is posted to the main queue, never run in the writer's turn, and it runs at most once. If the observation is released before the queue runs, nothing fires. An observer that registers after the failure should still hear of it at its first turn.

Edge cases for the tally: two identical calls where one is closed must leave exactly one unfinished. An allowed entry with no request counts as one. A connection "completed" event must not pop anything. Calls that open after an outcome-unknown marker must be counted fresh. In the case with a marker, an echo completes after the marker. Because the marker has already cleared the open set, that completion pops nothing. The echo request that follows then stays open, so the count is 1.

Tests should pin down the following. The failure callback stays silent while writes succeed, and stays silent in the same turn as the failing write. It runs once after `runReady`, even when two writes fail. A released observation never hears. A late observer hears once. For the tally, a table of cases checks both `unfinished` and the exact `outcomeUnknown` vector. Service-level tests should check that the closing entry appears once with the right count, and not at all when every call closed.